The reader's replay mode cannot be fully driven from a gamepad today. Pad players have no way to open or close the history, or to toggle auto-advance and skip. The left shoulder should open the history and the right shoulder close it. Y should toggle auto, and X should toggle skip, with skip still refusing to stay on over unread text. This gives pad players the same reader controls as keyboard users.

The headless replay scripts already accept "pad" lines carrying a button mask, and the reader exposes history, history_text, auto and skip in its state. The pad input apparently doesn't reach those reader actions yet, so the bits need to route to the same actions the keyboard triggers. From the masks I plan to script, 0x100 is the left shoulder, 0x200 the right, 0x80 Y and 0x40 X. Reusing the existing actions, rather than writing separate pad logic, keeps skip's rule about unread text in one place. Toggles should fire on a press edge and not on a held button, so each press is followed by a release to zero.

The test taps through to "い", which waits for input. Left shoulder should show history depth 1 with the first line's text, and right shoulder should bring it back to 0. Auto should be 0 just before the Y press and 1 on the frame of the press. X should leave skip at 0 because "い" is unread, and the story text should still read "い" at the end instead of jumping ahead.